On Windows, the lesson cannot show its readout panel, and it cannot play a tone, because the Win32 backend has no way to do either. The Windows build should show and hide the readout and play tones at a given pitch and loudness, as other backends do.

The Backend interface now declares showReadout, hideReadout, startSound and tone, and Win32Backend has to override them. I'm giving it two lazily created members, a ReadoutWindow and a ToneOutput, both held in unique_ptrs. That keeps a program that never opens a readout or makes a sound from creating an extra window or an audio device. The readout is built from built_ on its first show, so it can attach to the main window. hideReadout does nothing if no readout has been made yet.

startSound needs care. If the tone fails to start, tone_ must stay empty so a later call can retry, and it must return false. So I construct the tone into a local and move it into the member only after start() succeeds. tone() is ignored when no sound has started, which keeps callers simple. Tests should cover three cases: a failed start leaves tone stays silent, hide before any show is harmless, and repeated show calls reuse one window.